When an upgrade run halts, the step counter reads Halted, so there is no way to tell which step actually failed. That information is needed for diagnostics, error messages and tests. The page should expose the failing step after a halted run, and report Idle when nothing halted.

Today UpgradeWorker::run() calls steps() and then overwrites page_.step_ with Done or Halted. That discards the step the worker was in when it failed. start_worker() sets step_ to Halted directly when the thread cannot start, so that path loses context as well. After a halted run, callers of step() only ever see Halted. I could stop overwriting step_ and derive "halted" from worker_result_, but step_observer_ and the UM_UPGRADE_HALTED handling probably rely on the Halted value, so I would rather keep step_ as it is. Instead I add a separate atomic, halted_in_, that starts as Idle, with a halted_in() accessor.

In run(), when the result is nonzero, I capture step_.load() into halted_in_ before step_ becomes Halted. In start_worker's failure path I set it to Started, since that path reports Halted without run() ever executing. The worker and page are separate classes, so the worker writing halted_in_ probably needs friend access; I still need to check that. Tests should pin three cases: a failure injected at a specific step reports that step, a successful run leaves halted_in() at Idle, and fail_thread_start_ yields Started.